On closing the program, a question still open, or a worker thread waiting on one, can keep the program from ending cleanly. Open questions should be answered as "Abbrechen" would answer them. Callers should also be able to choose which button Enter presses, for example so that Enter cancels the "delete existing Messpunkt files?" question.

The Prompter interface is gaining an optional defaultButton on message(), and a shared static cancelledAnswer(): Cancel, else No, else Ok. So ScriptedPrompter, the test double, must follow. Its message() override has to take the new parameter, keeping the NoButton default in the header. It should record the parameter in the Message entry so a test can check which default a caller asked for. The settleEarlierOrder question now passes Prompter::Cancel, and a test should pin down that the recorded message carries Cancel.

Today, an unexpected question with no queued answer returns Cancel if offered, else No, computed inline. That rule now lives in cancelledAnswer, which SilentPrompter uses as well. I'll call it here rather than keep a second copy. There is one small behavioural edge: a box whose buttons include neither Cancel nor No now gets Ok where it used to get No. Questions like Yes-only are unusual, and the test still fails through ADD_FAILURE anyway.